Opening a project with bad content is rejected, but the test for this is tied to old size limits. It assumes a document side of 8000 and a pixel budget that five 16000 × 16000 layers exceed. The limits now depend on the machine, so the test has to follow them and not fixed numbers. Otherwise it stops checking real refusals.

The refusal test builds an over-budget project from five header-only 16000 × 16000 layers. It also has a case for a document side of 8001. Both numbers follow the old rules, where kMaxDocSide was 8000 and kMaxProjectPixels was a constant. The side limit now lives in a shared size-limits header, and other tests treat 16384 as valid and 16385 as too large. The project parser now compares the pixel total against maxProjectPixels(), which probably depends on the machine's memory. With these limits, five layers may no longer exceed the budget, and 8001 may be a valid side.

I derive both cases from the limits themselves. The side case uses kMaxDocSide + 1. The layer count is maxProjectPixels() / (16000 × 16000) + 1, so the total is always strictly greater than the budget. I use a qint64 loop counter and 64-bit arithmetic so the division cannot overflow. The case label stops naming 8000. The test should still check that each bad file is refused and that the open document is left as it was.